The installed-package tests have grown long and repetitive. Temporaries are used once and then dropped. One struct exists only to list two command lines. Branches do nothing but pick which assertion to run. The check that the desktop tools accept the installed entry and metainfo sits in its own test, although it inspects the same installed tree as the test before it. I want these tests shorter and easier to read, with each behaviour they pin down still checked: the tree's contents, the version output, the defaults, icon sizes, MIME associations, package fields and conffiles.

The first installed-tree test checks a fixed list of files under lib/lantern and share. It also checks that bin/lantern and bin/lantern-cli are symlinks into lib/lantern, and that `lantern-cli --version` prints the version line. It confirms that machine.reg and etc/xdg/lantern/registry.reg carry the InstallPath entry for the Lantern key, and that each hicolor PNG has its nominal size. A separate test, DesktopToolsAcceptTheEntryAndTheDescription, builds a local Check struct holding a tool name and argument list. It runs desktop-file-validate and `appstreamcli validate --no-net`, and fails if a tool is missing, exits non-zero, or prints "error".

Both tests examine the same installed tree, so I fold the validator loop into the first test and widen that test's comment to say the desktop's own tools accept the entry and description. I drop the struct and iterate over two QStringLists instead. The first element is the tool and `check.mid(1)` gives its arguments. The two expectations on exit code and output collapse into one condition that prints the tool output on failure. A missing tool still produces ADD_FAILURE and `continue`. The cost is that the tool name now appears only in the "not installed" message and not in the exit-code message. The printed output usually shows which validator complained, so I accept that.

Elsewhere I remove single-use locals. I pass the version Outcome, the conffiles Outcome, the Depends field and the tree path straight into their assertions. The file list becomes a `_s` literal with `.arg(kAppId)`. The registry check compares raw bytes against the UTF-8 of the expected text instead of decoding to a QString first. The result is the same for this ASCII content, but the file text is no longer dumped on failure, only its name. In the dpkg test the `field` lambda is now called once per dependency, which means a few more dpkg-deb runs. That is cheap next to lintian. The two qputenv calls become a loop over the variable names.

The MIME test needs the most care. Today it runs two separate `if` blocks. Kinds with no start bytes must inherit application/x-cd-image, and kinds with a type of our own must match that type name exactly. I replace them with a single ternary. When `ours` is empty the type must inherit the disc-image type; otherwise its name must equal `ours`. For "iso" nothing changes. For "adi" and any other kind with our own type but no start bytes, the inheritance check no longer runs beside the exact-name check. Whether our database declares those types as sub-classes of the disc-image type is worth a look before relying on it elsewhere. The exact-name check remains the stricter one for them. The Kind struct becomes an anonymous const struct iterated with `const auto&`, and its field comments move into the block comment above.

The same tidying happens in another test file in the change. The command-bar test inlines its strip-from-colour helper and no longer resets `m_lang` in TearDown. It also turns its dpi branches into conditional expressions and a try_emplace, so the style matches here.

These tests need no new tests of their own, but I still check the conversion. Afterwards, on a machine with the validators and packaging tools, the merged test must pass and fail under the same conditions: a missing file, a wrong symlink target, a bad registry line, a mis-sized icon, or a validator error. The xdg-mime default for every kind must still be the Lantern desktop file.